The smoke tests cannot tell whether the program, once its main window is up and painted, keeps extra threads running that a plain Qt window would not. Drawing the background, for example, might leave a pool of toolkit threads idling in the process, and nothing would flag it. I want a test that compares the program's threads, after its first paint, with those of a bare Qt window of the same size and menu bar, and fails when the program has more.

The test helper header can start a program only with no arguments: Process::start takes a path and a display, builds an argv of just the path, and execs it. There is no way to list a process's threads and no way to know that a window has finished its first paint. wait_for_window only tells me the window exists with the right title. So a thread comparison taken at that point would race against the toolkit setting itself up.

I need three things. First, start gets an optional vector of arguments, defaulting to empty, so existing callers keep compiling. The bare-window program can then be given a title, a width, a height and menu titles. Second, a function returns the thread names of a process except its first, sorted, and empty when the process is gone. Sorting makes two processes comparable regardless of creation order, and skipping the main thread leaves out its name, which differs between the two programs. Third, I need a paint barrier. I will send _NET_WM_PING and wait for the reply, which the toolkit sends to the root window. So I select structure-notify there while keeping substructure-notify for wait_for_window. The toolkit answers a ping as soon as it reads it, but paints for an expose read in the same batch only afterwards. One ping therefore proves nothing. The answer to a second ping, sent after the first is answered, comes only after that paint. has_painted is simply two answers_ping calls in a row.

The test should start the program and wait for its paint, then record its threads and geometry and close it. It then starts the bare window at that size with the menus split on '|', waits for its paint, and expects equal thread lists.